The "Compact finished!" message gives the old and new catalogue sizes as bare grouped numbers with no unit, so it is unclear what they count. Both sizes should be labelled as bytes, keeping locale grouping and the percentage, so the report reads plainly.

Today CompactFinishedText builds the message from the two sizes, each formatted with locale.toString so it gets grouping, plus the new-to-old share to two decimals in parentheses. Neither number carries a unit. The fix is to put " bytes" after each number. For the new size, the unit has to go before the " (" that opens the percentage. I could switch to a human-readable form such as KB or MB instead. But that would hide small changes and clash with the exact-count test rows, and plain bytes keeps the locale grouping intact.

The share calculation stays as it is, including the guard that gives 0 when oldSize is not positive. The finishedText_data rows need their expected strings updated for en_US, for de_DE with its "." grouping and "," decimal, and for the unchanged 8192 case. Those rows should check that the unit appears on both lines and sits before the parenthesised percentage.